A result file and a results-table row currently say little about how a figure was obtained. A pass records only its fps, times carry no UTC offset, and nothing identifies the run, the program build, the game executable, the demo or the game configuration used. The table also lacks many machine and per-pass details, and spreadsheets may misread its encoding. Results should carry this provenance, so figures from different builds, games or settings can be told apart later. The format must stay readable by existing tools, and a user's existing results table must never be altered.

Right now each pass in the JSON holds only `fps`, plus a `reason` when the game's log has no figure. The table row starts with a bare local timestamp like "2006-07-30T14:05:09", then note, demo, resolution, the quality options, the API, and the statistics. It ends with the program version, processor and video card. The file is written without a byte-order mark, and cells are only quoted when they contain a comma, quote or line break. So a result can't be tied to a particular game executable, demo, configuration or build of the program, and two runs from the same second can't be told apart.

I'll add minor version 1 of the format rather than a new major version. The new keys are `formatMinorVersion`, `runId`, `utcOffset`, `programSha256`, `game` with `fileVersion` and `sha256`, `options.demoSha256`, `configurationSha256`, and per pass `startedAt` and `durationSeconds`. Older readers keep working because nothing existing is renamed. The configuration hash has to be taken from the game's settings file while the game is playing, not from the restored user settings, so the test captures that file mid-run and compares it.

Changing the table layout is the risky part. Appending the new, wider rows to a `results.csv` whose header is the old layout would leave a mixed, broken table. Rewriting or migrating it could lose user data, especially when a spreadsheet holds it open. So I'll compare the existing first line, with any BOM stripped, against the current header. A missing or empty file takes our rows. A file with any other header is left byte for byte as it was, and the rows go to a versioned file named `results-1.1.csv`, with a debug-log line saying so and no error dialog. The versioned file gets its header once and then one row per run.

The row gains the timestamp with its offset ("+01:00"), the warm-up flag, the time limit, a fixed set of per-pass figure columns padded with empty cells, and the operating system, memory, driver, game file version and run id. The test builds the expected row from the JSON's `runId`, so the two files stay consistent.

Provenance must never stop a run. An unreadable game executable or demo gives null hashes. A missing version resource gives a null `fileVersion`. If there are no random bytes, `runId` is null and the run still ends as Done. The program's own hash is taken once per session, so swapping `melkrin.exe` between runs still reports the first hash. The rig's facts supply deterministic random bytes, which is why the ids are fixed strings, and successive runs get different ids. The scripted-run wiring also has to pass the facts into `RunServices`.

The tests should pin the exact first row and the BOM-prefixed header. They should check that passes carry `startedAt` and a steady-clock `durationSeconds` of 42.5, and that the defaults test now looks only at `fps`, since passes have more keys. They should also check that an older-layout table is untouched while the new file fills, and cover each of the null cases. Hashes are checked with `sha256Hex` over the known file contents.